The print dialog is opened directly by the printer canvas, so it cannot be tested without a real dialog, and the choice it returns is not checked. The printer picked there is not followed, and there is no way to print to a PDF file from it. The dialog should go through the Ui abstraction. It should also offer printing to a PDF file when the program's PDF printer exists, and report the user's choice so the canvas can act on it and tests can script it.

Today PrinterCanvas::showPrintDialog builds a QPrintDialog over its QPrinter and reads the copies, page size and orientation back from it. Every other dialog already goes through the Ui interface, with QtUi for real use and ScriptedUi for tests. The print dialog is the exception, so headless tests cannot drive it. Its result is also a mutated QPrinter rather than a choice the canvas can validate. I'm adding a pure virtual printDialog(QPrinter&, bool offerFile, PrintChoice*) to Ui. It returns false on cancel and fills a PrintChoice, which is forward-declared here so ui.h doesn't pull in printers.h. A file chosen in the dialog maps to the PDF printer name.

QtUi and ScriptedUi both have to implement the method. ScriptedUi answers from a queue of scripted choices, where an empty queue means cancel, and records a "print" entry. The canvas then takes the choice, and it must put the QPrinter back on cancel or failure. Tests should cover accept and cancel in the real dialog, the offerFile flag, and an unavailable printer name.